A serial port write today waits for room only up to a stall time fixed when the port is built (5000 ms by default for the termios port). Callers need to set that wait for each write, so that a link's send deadline bounds every write. The fake port in the tests must follow the new interface and record the wait it was given.

Today TSerialPort::Write takes only data and size. TTermiosPort gets its wait from writeStallMs, which the constructor sets and which defaults to kWriteStallMs (5000). Because of this, a caller that works to a link deadline cannot make a write give up sooner or later than that fixed stall. I could keep the stall in the constructor and add a setter, but then the deadline would become state on the port, shared between callers. Passing timeoutMs on each call is simpler. The contract stays otherwise the same: the count written, 0 for size 0, 0 when no byte went out within the time, -1 on failure or hang-up.

The fake port in the script test helper has to take the extra argument. I want it to record the value in the Write event so tests can check which wait a caller passed. TotalMs already exists for reads, so I reuse that field for writes and update its comment. WriteLimit behaviour and the recorded byte count stay the same. The termios constructor becomes a default one, and the implementation uses timeoutMs for its TDeadline. The other callers of Write still need a look so they pass their deadlines.